The dialog accessibility test checks that every input control has a spoken name and that every link can be focused and pressed. It does not check where keyboard focus lands when a dialog opens. If a link gets the first focus, pressing Enter, or a switch user's Space, follows the link instead of acting on the dialog's default button. The walk should also fail any dialog whose initial focus is on a link and name that link's text. The test name should say it covers more than naming.

CheckDialog walks each dialog's widgets. It collects a fault for every control whose SpokenName is empty and for every link a keyboard or screen reader cannot use. At the end it asserts that some controls were found, unless hasControls is false, and that the fault list is empty. A link that can be reached with Tab passes today even if it is the widget focused on open. Qt's tab order can easily put a focusable link first, and then the dialog's first key goes to the link.

I'll make the check inside CheckDialog, after the control walk and before the assertions, so the fault joins the same list and the failure message names the dialog. QApplication::focusWidget only means something once the dialog is the active window. So I call activateWindow and wait with QTRY_VERIFY on isActiveWindow rather than assume activation is synchronous. That needs QApplication included. I then pass the focus widget to CHyperLink::Of and, if it yields a link, record its shownText in the fault. I'm relying on Of mapping a focused widget back to its link, and on it accepting a null focus widget and returning null. Both need a look in CHyperLink.

The test already opens each dialog in both the event and non-event states. Some links probably appear only during an event, so both states get covered. The header comment and CheckDialog's comment should state the new rule. The test pair everyControlHasAName and its _data no longer describes what it checks, so I rename both to walkedAsAScreenReader. A dialog that places a link first with no other focusable widget would now fail. That is the intended behaviour, since the first key is meant for the dialog.